Several headers in the interdependence module have generic names like driver.h, output.h, executor.h and item.h, and these names repeat across the parser, analyzer and combiner subdirectories. That makes includes ambiguous and files hard to tell apart when searching. Each header should get a distinct, self-describing name.

This test file includes analyzer/driver.h, analyzer/output.h, executor.h and parser/driver.h. Other headers in the module share the same bare names: combiner/driver.h, parser/output.h, parser/item.h, progress.h and executor_job.h. Those files are being renamed so the stage or role is part of the file name. Examples are parser_driver.h, analyzer_output.h, analysis_executor.h and analysis_executor_job.h. Every include of the old paths therefore breaks, and I have to update this file along with the sources, other tests and the main window that include them.

Here I only change include paths. Nothing in the code body changes, and the includes stay sorted alphabetically. Because of that ordering, parser_driver.h now goes after guid_processor.h instead of sitting first in the parser group, and analysis_executor.h goes before the analyzer headers. A plain rebuild of the test targets is the real check. No new behaviour needs a test. I should probably grep for any leftover includes of the old names, especially the ones without a directory-specific prefix.